When the acquisition search finds nothing with the normal start set and a retry with a larger start set (2, 4, 8, 16 times n_multi_start) finally finds a design, that design must never count toward the low-EI stopping rule, however small its EI. It should be returned as the next infill, with no confirmation search. The low-EI streak should end and the counter reset, so an unreliable retry result cannot end the EGO run early. This rule needs a regression test.

The acquisition step searches with n_multi_start starts. After each empty result it retries with a start set twice as large. When a search succeeds it logs "EI convergence check at N*n_multi_start: maximum EI=..." and decides whether the EI is low. At the base level a small EI leads to "Relative EI is below ego_tol" and a confirmation search. A design that only a retry found says little about the true maximum EI, so counting it toward convergence could stop the run too soon. I need to check that the step skips the low-EI branch at every retry level and does not just compare the EI to the tolerance. I also want to pin that with a test.

The test runs levels 2, 8 and 16. At each level it scripts one empty search per doubling before the success, then a design with EI 1e-12, then a confirmation search that must never be drawn. It enters with a counter of 2 and checks three things: the log line carries the right level, no "Relative EI is below ego_tol" line appears, and one scripted search is left. It also checks that "Low-EI sequence interrupted" is logged and that the result has ego_converged false, x_infill equal to the found design, and a counter of 0.